The setup window and the connection resolver each spell out the stored-setting key names for the five connection details ("PostgreSQLServer", "PostgreSQLPort" and the rest), and each keeps its own copy of the default server and port. If one copy changes and the other does not, the wizard would save under one key while the command-line resolver reads another, or the two would show different defaults. Both should draw on a single shared definition of these keys and defaults. While doing this, the default mouse pointer value should get a plainer name.

Today Form1::storedBoxes() builds its five StoredBox entries from C string literals. There are the keys "PostgreSQLServer" through "PostgreSQLDatabase", the defaults "localhost" and "5432", and empty strings for user, password and database. StoredBox holds key and defaultText as const char*, so the constructor and Form_Load wrap each one in QString::fromLatin1 before calling storeOnChange and ReadSetting. ResolveConnection in the connection sources repeats the same literals. It keeps its own DefaultServer and DefaultPort in an anonymous namespace and converts its const char* keys with fromLatin1 in its stored lambda. The two lists match only because someone typed them the same way twice.

I'll move the keys and the two defaults into a shared connection header, StoredDetails.h, as QString constants: ServerKey, PortKey, UserKey, PasswordKey, DatabaseKey, DefaultServer and DefaultPort. Both places will include it. I could have kept const char* constants and left the fromLatin1 calls in place. But every consumer wants a QString, and making StoredBox::key and defaultText QString removes the conversions at each call site. For user, password and database the empty default becomes QString() instead of "". ReadSetting should treat that the same as an empty string, though I should check how it handles a null QString against an empty one. In ResolveConnection, the stored and detail lambdas will take const QString& keys. The password lookup will use PasswordKey, still only when host, port, user and database all come from the store or the default. The socket folder default stays local because only the resolver uses it.

Since I'm touching pointer code in the same windows, I'll also rename PointerDefaultShape to PointerDefault. The pointer values (PointerDefault, PointerBusy, PointerCustom) move from LookAndFeel.h into a separate PointerValues.h, which LookAndFeel.h includes, so nothing needs a new include just to get them. That means updating WindowPointer::set, m_value's initializer, Form2's hover and Form_Load calls, PushButton3_Click, and every test that compares against the old name. I'll also add short header comments to the Form1 and LookAndFeel headers.

No behaviour should change. The existing setup-window tests, which load and store details, should still pass. A useful extra test would save a value through the wizard's box and check that ResolveConnection reads the same value back with origin Store. That ties the two consumers to one key.